Today the covering relation can only be computed for a complete concept lattice. Given just the frequent concepts of a context (those whose extents hold at least a minimum number of objects, with the bottom concept possibly missing), the neighbour walk fails with "covering relation needs every concept of one context" as soon as a lower neighbour falls below the threshold. I want to get the Hasse edges among the frequent concepts of a context: the whole lattice's covering relation restricted to that up-set, sorted the usual way. It matters because frequent-concept mining never produces the whole lattice.

Today NeighbourWalk builds its walked columns straight from the concept list, via attribute_columns_of(concepts), and neighbour_index looks each candidate key up in the IntentIndex, throwing InternalFault(kNotALattice) if it is missing. With only the frequent concepts, both parts break. The columns taken from the list are probably not the context's real incidence once low-support concepts are gone. And any lower neighbour of a frequent concept that is itself infrequent has no entry in the index, so the walk throws. Upper neighbours are safe because the frequent concepts form an up-set.

I keep the existing constructor as a delegating wrapper. It passes attribute_columns_of(concepts) and a minimum support of 0, so a complete lattice behaves exactly as before. A second constructor takes the context's attribute columns and min_support, and walked_columns now takes the columns by value instead of deriving them. When the index lookup fails, I don't throw straight away. On the attribute side the candidate bits are the neighbour's extent, so I count them. If there are fewer than min_support, neighbour_index returns a sentinel kLeftOut and visit skips that edge. In every other case, including the object side and a candidate at or above the threshold, it still throws, so a genuinely broken input is still reported. I considered pre-filtering the candidates instead, but the lookup miss is the cheap and exact moment to decide. The check only makes sense on the attribute side, because on the object side the candidate is an intent, not an extent.

A covering_of_frequent entry point checks that the list and the context agree on their object and attribute counts. It returns no edges when there are fewer than two concepts and uses the cheaper side. Tests should compare its edges with the full lattice's covering restricted to the frequent concepts, including for lists without the bottom concept. They should also check that a threshold of 0 leaves the existing results unchanged, and that an incomplete list still faults.